Several API test fixtures repeat the same setup and teardown. Each one starts a fake server, builds an in-memory secure store and a persistent token store seeded with placeholder tokens, creates an ApiClient with retry options, and tears all of it down again in order. This boilerplate is copied between test classes and is easy to let drift. I want one shared way to stand up and dismantle this environment. Each test should still be able to adjust the client options it needs.

Today the auth v2 test class holds its own FakeServer, MemorySecureStore, PersistentTokenStore and ApiClient. In init() it writes Tokens "acc-1"/"ref-1" into the store and builds the client with an attemptLimit of 2s and read retry delays of 20ms twice. In cleanup() it resets client, store and server in that order, after first resetting the AuthApi that depends on the client. The request-wrapper tests do the same thing with different options: attemptLimit 3s and no read retry delays. I'll pull the members and the build/teardown into a small support helper that test classes inherit privately. It offers startRig(), an overload that takes options, a quickOptions() default, and stopRig(). The helper keeps the member names server, store and client, so existing test bodies like `client.get()` keep compiling.

Private inheritance fits better than a member object because the tests already refer to these fields directly. Ordering matters. The API wrapper is still owned by the test and must be reset before stopRig(), since it holds a raw client pointer, and stopRig() has to destroy the client before the store and server. The quick defaults should probably match the auth test's old values so that a plain startRig() keeps its behaviour unchanged. The request-wrapper tests then start from quickOptions() and override their two fields. Still to check: are other fixtures duplicating this pattern?